When the program is asked to quit, whether by SIGINT, SIGTERM or SIGHUP, key actions that are still queued later run anyway. A running script is waited on until its time limit runs out. A quit should drop queued actions and end running scripts at once, so that nothing a key started outlives the program or holds up shutdown. A second signal should exit immediately and still take the scripts with it.

Right now quit() logs, sets quitting_, and hands a single callback to store_->clearDisplaysForQuit. That callback calls finishQuit() once every pad has shown its quit frame. The action queue is never touched during this. Whatever is queued still runs, and a script in progress keeps the queue busy until its limit expires. So the quit neither stops key work nor waits for that work to settle before finishing. Closing the queue is asynchronous, just like clearing the displays. The quit therefore has two independent parts to finish, and I track them with a counter member, pendingQuitParts_. It is set to 2, and a shared partDone lambda, guarded by QPointer, decrements it. finishQuit() runs only when the counter reaches zero. I pick a counter over chaining the two steps so that the quit frames and the queue close run in parallel.

The sequence is to call ActionQueue::close(partDone) first, then scripts->stopAll() when services provide a script runner, then clearDisplaysForQuit. The header comment on quit() has to describe this new order. Separately, main passes SpawnScriptRunner::killRunningScripts to TerminationSignals so that a second signal still kills running scripts. The test should use a script that ignores TERM and check three things: the process group is gone, the queued action never ran, and the exit code is 0, or 128+SIGINT after a second signal.